Opening a view from another view decides which portfolio the request works in, and today that choice is implicit and untested. For portfolio views, and for one-share views reached from a portfolio, the request should look up the portfolio it belongs to. For other cases it should not. The rule needs to be explicit and covered by unit tests, so that a graph opened from an unrelated list does not switch the current portfolio.

When a request opens a view from an old one, it works out a reference kind with RequestReferenceKind and finds the list of the right family. Nothing decides, as a pure rule, whether that request should take the portfolio it works in from what it found. I want a small helper in the view-request logic, RequestLooksForSource(kind, referenceKind, foundHasSource), that encodes the rule. Portfolio kinds (2 and 4) always look. One-share kinds (0, 3, 9) look only when the reference kind is a portfolio kind or the found list has a source. Keeping the rule as a free function lets OpenViewForRequest stay readable and lets me test the rule without windows.

The existing ReferenceKindAndNothingToDo test is the natural place for a table-driven check. The table should cover several cases. A portfolio kind looks even with reference -1 and no source. A daily chart looks via a portfolio reference. Details looks via a found source. A daily chart from a plain list with no source does not look. Non-one-share kinds like the list or news kinds do not look even when the found list has a source. Streaming kind and reference into the failure message makes the failing row clear. I need tuple and vector for the table.